When verify or repair is run on an image that still has a journal from an interrupted change, that change is rolled back as the image is opened. But the notice saying so only appears after the whole sector scan has finished. The same holds when the image cannot be opened: the user first sees the progress line or dialog, and only then the reason. The notices from opening should come first, before any progress, in both the command-line tool and the Qt shell. The image should stay locked from the moment it is opened until the user answers the repair question.

Today the command-line Verify calls health::VerifyImage with a ProgressLine callback. That one call opens the image, rolls back any journal and scans. Only when it returns does Verify show the error or loop over result->notices. Repair is built the same way around health::PlanRepair, whose notices live in plan->Result().found.notices, and the Qt shell's Verify and Repair wrap those same calls in a HealthProgressDialog. Opening and scanning are fused, so nothing the opening has to say can reach the user before the scan ends. A JournalRolledBack notice therefore lands after a long progress run, and an open failure shows up only after a progress line has been drawn and cleared.

The fix is to split opening from scanning in the health API. On the repair side, OpenToRepair(store) does the disc::OpenForChange and puts the opened image, the store and the notices into a RepairPlan. RepairPlan::Scan then runs VerifyHeldImage with the stop-watching callback. A path overload owns a FileImageStore through ownStore. Verify gets a matching OpenToVerify that hands back notices and an opened image, plus VerifyOpened to scan it. I could keep PlanRepair and add a "notice" callback, but then the shell's prompts would have to be threaded into the health layer. An explicit open step keeps the ordering in the shell's hands. It also makes it plain that the lock is taken at the opening and held across the scan and the question.

In the CLI, prompts now have to exist before opening, and ProgressLine is made only after the notices are printed. VerifyOpened returns a plain VerifyResult, not a Result, so the verify path loses its error branch after the scan. Scan trouble comes through result.scan and ScanEndMessage instead. Repair's Scan can still fail, and because the notices have already been shown, only scanned.error() is shown; PlanRepair's NoticesThen merging is not needed there. The Qt shell needs the same reordering, with the dialog scoped around the scan alone. The existing comment about asking with the image still locked stays true.

The lock test should open with OpenToRepair, check that there are no notices on a clean image, scan, and then ask. A new test should build a store with a journal over a stale sector. Opening it for verify must yield exactly one JournalRolledBack notice, and the image must be back to pristine before any scan, with VerifyOpened then sound. Opening it for repair must do the same, and after that the scan must find nothing to ask about, Finish(true) must report NothingToDo, and no journal may be left behind.